The differential tester that generates random SELECTs, runs them on our engine and on SQLite, and compares the results never produces case-insensitive ordering. Our dialect supports a trailing NOCASE on ORDER BY, and SQLite expresses the same thing with COLLATE NOCASE on each sort key. That code path is therefore never compared against SQLite. The generator should sometimes emit case-insensitive ordering in each engine's own syntax. The comparison must accept the looser guarantee such an order gives, and the reducer must be able to drop the option when it shrinks a failing query.

Today TSelect holds Distinct, Star and GroupByName flags plus an OrderBy list of TOrder entries. The generator fills OrderBy with item indices, a Desc flag and a ByName flag. The printer writes " ORDER BY " followed by each item and an optional " DESC", and it uses the same text for both engines. SelectDiffers first checks that the row multisets match. It then walks every row and every ordering column and requires the values at each position to be Same, reporting "another order" otherwise. Nothing exercises case-insensitive sorting.

I add one flag for the whole select rather than one per TOrder, because our syntax puts NOCASE once after the whole ORDER BY and applies it to the whole order. Setting it on Chance(20) next to the OrderBy generation keeps it rare. The printer must then split by engine. For Lite it writes " COLLATE NOCASE" after each item, before " DESC", since SQLite wants the collation on each term. For ours it writes " NOCASE" once after the list, and only when OrderBy is non-empty, so a stray flag on an unordered select prints nothing.

The comparison is the subtle part. Under case-insensitive order, "Abc" and "abc" tie, so the two engines may legitimately place them in either order. Comparing the ordering columns exactly would then report false "another order" failures. When NoCase is set I lowercase text values before the positional check, and I use a lambda that takes a copy so the rows are not changed. Non-text kinds pass through as they are. The row multiset check still compares the raw values, so case changes in the data are still caught. std::transform with ::tolower is enough here because SQLite's NOCASE folds only ASCII. This probably needs <algorithm> to be included already, and that still needs a look.

The reducer's Clear chain has to try resetting NoCase too, or the flag will stay in every minimized repro. It sits after the OrderBy reset. A check worth pinning down is a table holding "a", "B", "A", ordered NOCASE: both engines must pass, while a real misordering such as "B" before "a" must still be reported.